Deciding which term a chip passing belongs to costs several database round trips per passing. The entrant's start time and class are fetched, then the same row is fetched again for the finish time, and the tag number is looked up again when the passing is recorded or paired. All of these queries are built by pasting quoted text into SQL on a shared query object. Per-passing lookups should be read once and shared across term resolution, recording and pairing, with values bound rather than spliced in. Terms, lap references and the relay start statement shown on screen must not change.

Right now ResolveTerm borrows m_dm.qExec and builds SQL by concatenating sqlText-quoted values. For a relay it selects startedtime and class1 from relaymember by tcode, tmrzek (the entry's bib) and num (the leg). Otherwise it selects from result by tcode and zek. It hands the relay statement's text to m_view.setRelayStartStatement. If the start is positive, it queries the same table again for FINISHTIME; the non-relay branch also pulls MIDTIME1 to MIDTIME5, which nothing reads. If there is no finish, it takes the latest C1 time from tag_rec as the reference. Recorder and Pairing do the same thing separately with tagid_zek and result. So one passing reads the same entry row several times through a query object shared by all of them.

I want the entry and chip rows to come from one shared per-read source, ReadContext. The resolver, Recorder and Pairing all receive it by reference, and PollingLoop builds and wires it in. ResolveTerm then needs no query of its own for the entry. A small lambda picks relayMember(tmrzek, leg) or result(bib) by event kind. The Entry carries found, startedTime, classCode and finishTime, so the start check and the finish check read the same row, and the second query goes away. classCode goes through ReadContext::number, which must give 0 for an empty or non-numeric value, as q.fieldInt did. That is what feeds minLapOf, so I need to confirm it.

The tag_rec lookup for the latest C1 passing depends on rows written during the run, so it is no candidate for caching. It stays a live query, but it becomes a bound query through m_dm.query with "limit 1", since only the first row was ever used. The key is still the raw bib in every event kind, as the existing comment says. Recorder's count lookup gets the same treatment.

The relay start statement is awkward. The view shows it, and it may be logged or compared, so its text must not change even though nothing executes it any more. I'll build the string by hand with the \r\n breaks I expect q.text() put between the added lines. That separator needs checking against TQuery before I trust it. The game code, tmrzek and leg still go through sqlText there, so the displayed text keeps its quoting.

Edge cases. If no entry row is found, there is no start and no finish check, which is the same as the old eof path. If the start text is zero or empty, hasStart stays false. If the entry is unfinished with no C1 rows, ref stays at the start time. A relay bib splits into entry bib and leg for the entry lookup, while the raw bib is used for tag_rec. One thing needs a look: whether ReadContext can hand back stale data when a finish time is written between passings for the same entrant. The old code always re-read the row, so the context's lifetime or invalidation has to cover that.

Tests should pin down four things. First, the term and reference for a single-event passing with a start, with and without a finish, and with several C1 laps: the latest must win. Second, the same for a relay leg. Third, an unknown bib resolving as having no start. Fourth, the exact relay start statement text, including a bib containing a quote, plus a class code that is empty. A case that records a finish and then resolves another passing for the same bib would catch staleness.